When "show programs" is on, the packet list names the local sender or receiver of each packet in its last column, but only as bare text. That makes rows hard to scan at a glance. The user wants each row to show the program's icon, as its desktop entry gives it, just before the program's name in that column. The column must also be wide enough that the icon does not push the longest names off the edge.

Today PacketListPane builds the row delegate with the column positions and turns the programs' column on or off through SetShowPrograms. That sets the tail width and relays out the rows. ProgramsMatched grows programWidth_ to the widest owner text plus an 8-pixel gap. Nothing in the pane gives the delegate a source of icons, and nothing tells it which field holds the program names. So it can only draw text there. The model will expose a program id per row through kProgramIdRole, and the delegate will paint an icon before the field it is told about.

In this pane, I create one icon source, owned by the pane and made right after the delegate. Icons are probably resolved from desktop entries in the background, so I hook its ready signal to repaint the viewport. That way rows painted before an icon was found get it later. In SetShowPrograms I hand the delegate kLineFields as the program field when on and 0 when off, with the icon source. I do this before SetTail, so the next layout and paint agree. The width has to grow too. The delegate draws the icon one row-height minus 2 square and then a 3-pixel gap. I add the font height plus 4 to each measured owner width, which roughly covers that.

Rows with no known program, or an icon that is not found, still leave the icon's room blank. That keeps names aligned. A test should put a desktop entry for the test binary itself, with a solid-colour icon, on the XDG paths. It should then capture, scroll to the end, and wait until the pixel just inside the programs' field turns that colour.